The test that checks which label the wheel shows in its centre is hard to read. Each case is a named lambda that pokes at a `WheelState`, so you cannot see at a glance which inputs lead to which label. Adding a case means writing more closure boilerplate. Rework it into a plain table. Each row should state the hovered index, whether the tools wheel is up, the single file, the files, the drag's provisional files, and the expected label. The test should still cover the same precedence rules, and a failing row should still say which expectation it broke.

Today the test builds a scratch folder with a 2.4 MB `photo.jpg` and an 812-byte `other.png`, and names a missing `gone.png`. Each case is a name, a `std::function<void(WheelState&)>` that sets whatever fields it needs, and the expected `centerLabel()` text. The loop applies the lambda to a fresh `WheelState` and reports the case name on failure. It works, but the information is spread across closures, and every case pays for `[&](WheelState& s) { ... }` scaffolding. The sibling tests are also being turned into compact data tables, so this one should read the same way.

I'll give each row the fields the label depends on: `hovered` as an optional int, `tools` as a bool, an optional `file` path, a `files` vector and a `provisional` vector, plus the expected string. The loop copies these straight into `hovered`, `isTools`, `file`, `files` and `provisionalFiles`. The alternative the old code suggests is keeping lambdas but trimming them. I'm not taking it, because that still hides the inputs in code rather than data. With uniform fields, every row has to state all inputs, and it becomes visible when one input is present but loses to a higher rule.

To keep rows uniform, I set `actions` once per iteration to `WheelAction::formats(std::nullopt)`, the eight formats. That changes a few cases. The old "hovered tool" case swapped in `WheelAction::tools()` to get "ADD BG", and it cannot be expressed this way, so it goes. The negative-hover case now runs with `tools` on and expects "TOOLS", which shows that an out-of-range hover falls through to the tools fallback. Hovered 8 stays "CONVERT" as past the last wedge. The old cases used `formats(photo)`, so I probably need to confirm that index 2 of the formats list is still "HEIC" without a source file.

I also use the table to pin precedence harder, since all fields are always present. The HEIC row now also carries a `file`, two `files` and a provisional file, showing that hovering beats everything. The "2 files" row now has a `file` set too, so `files` clearly wins over `file`. The drag rows keep provisional files ahead of `files`: three provisional paths including the missing one give "3 files", and one provisional `small` gives "812 bytes". A lone missing file gives "CONVERT", a missing file with tools gives "TOOLS", and the folder path itself gives "CONVERT".

Without a name per case, the failure message becomes "expected " plus the expected label. That is weaker, since several rows share a label, so I add short trailing comments on the less obvious rows. I rename `other` to `small` and note the sizes beside the file declarations. `<functional>` and the `ScratchFolder` using-declaration are no longer needed. The file now relies on `std::optional`, `std::vector` and `std::filesystem::path`. These probably arrive through the test-support or wheel headers, but that needs a look before relying on it.

The test should pin down the full order. A valid hover wins. Otherwise the tools wheel shows "TOOLS" where no size applies. Provisional files beat `files`, which beat `file`. One readable file shows its size, several show a count, and unreadable sizes or directories fall back to "CONVERT".